When there is no sound device, the audio engine keeps trying to open one. It does this even when nothing is playing and nobody has touched a deck. Each attempt probes every sound card and costs tens of milliseconds, so an idle engine pays this for no reason. Attempts should happen only while a deck is playing or shortly after a command. An idle engine should stop trying until someone uses it again.

In supervise(), the watchdog sleeps either until the next watch interval (when a device is open and not resting), until nextTry (when there is no device and an opener exists), or indefinitely. The condition `retrying` is true whenever output isn't Device and there is an opener. So without a device, the backed-off attempts go on forever, and each one probes all the cards. I want retrying to depend on recent activity. I'll add a lastActive timestamp, starting at construction. It is refreshed on each look while lastPlaying is set, and after any wait that a command ended. Retrying then also requires lastLook - lastActive < kRestAfter. I reuse kRestAfter, the same idea of "recently active" the device's rest uses, rather than inventing another window. Once retrying is false, the wait becomes unbounded, and a command wakes it anyway. That is why the check of commanded before it is cleared matters: it restarts the window.

One edge case is the start-up. Since lastActive begins at construction, the first attempts run, then stop once kRestAfter passes, because the back-off outlasts the window. The test should show that looks stop growing on an idle engine. It should then open and play a file on a MediaPlayer, expect at least two more opens while playing, and expect the deck to stay Playing.